Searching a long text for a few strings through the literal-set scanner is far slower than it should be when callers step from one hit to the next: each search pays for the whole remaining text even though it stops at the first match. Scans like that should cost roughly in proportion to how far they actually go, while still finding every occurrence, including ones that cross internal boundaries.

Today scan_literal_set hands the library parts of up to 1<<30 bytes. Those parts overlap by the longest string less one byte, so a match across a cut is still seen. When the found callback stops the scan at the first hit, the library has still been given the whole part, and its work grows with that length. A caller walking hit to hit therefore rescans nearly the full text on each step. I will cut the part size to 1<<14, 16 KB, so a stopped scan has only a small piece of work behind it. The unsigned int length limit is then met trivially. The overlap logic stays, so duplicates inside an overlap remain possible, and counting callers already allow for them. I will rewrite the comment to state the new reason for the size.

I also drop HS_FLAG_SINGLEMATCH from the compile flags and keep only the caseless bit. With more, smaller parts, single-match would report each string at most once per part and probably hide later occurrences a hit-to-hit caller wants. It likely adds bookkeeping too. Separately, the engine choice should move to our own table beyond a small string count, since the library slows per occurrence with many strings. The test should pin down that sixteen strings still pick Library and seventeen pick Own. Tests should also cover texts longer than 16 KB, with matches straddling a part boundary.